The encoding guesser decodes its UTF-8 sample with a QStringDecoder, which is slower than QString::fromUtf8. Meanwhile a faster decoder that keeps leading U+FEFF marks as text lives privately in one file. Both places should share one decoding with the same meaning for marks.

Right now this file has its own local decodeUtf8. It counts the EF BB BF triples at the front and turns each into a U+FEFF. Then it hands the rest to QString::fromUtf8, because fromUtf8 drops a mark at the start. guessEncoding reaches the same result another way: it builds a QStringDecoder with ConvertInitialBom for its sample. The comment here says that kind of decoder took 40 % longer over a whole list. Keeping two routes to one meaning is slower in the guesser, and the two could drift apart. So I am moving the function into the encoding module and declaring it in the header. The header will state the contract: the file's own mark is already taken off, every U+FEFF is text, even at the start, and bytes that do not decode become U+FFFD. guessEncoding will call it, and the QStringDecoder include goes away.

This file then calls the shared function, and it probably needs that header included, so I still have to check that. I will also reword the comment to "at the start of what it is given", because the old wording assumed this file's caller. A test should cover several cases. One, two and three leading marks should each come back as that many U+FEFF. A mark in the middle should pass through untouched. Empty input and input made only of marks should work. Invalid bytes should give U+FFFD. Finally, guessEncoding should return the same answers as before for samples that begin with marks.